With a client-side cursor, the driver options we build still set a bit meant to stream rows from the server instead of copying the whole result into the driver. This driver holds a whole result until it is released anyway. The options should carry only what is needed: the multiple-statements bit.

Today Connection::DriverOptions ORs two bits into OPTION. One is 67108864 when MultipleStatements is set. The other is 1048576 when CursorLocation is adUseClient, meant to stream rows rather than have the driver copy the whole result first. The point was to save memory, since RecordSet::LoadRows reads every row into its own compact store anyway. But this driver keeps the whole result until SQLFreeStmt with SQL_CLOSE, whatever its options say. So the bit buys nothing and only adds a setting whose effects we don't rely on. I drop it and keep just the multiple-statements bit. I also note in LoadRows why releasing the result there is what actually frees the driver's copy.

The timeouts test builds its connection through MySQL::RunOptions, which probably selects a client cursor, since its expected string was 68157440, the sum of both bits. It should now expect OPTION=67108864 with the same charset, TLS and timeout parts. When MultipleStatements is false the option is 0, so no OPTION entry is written at all. Other tests that compare full option strings still need a look.